Velmora currently files every managed startup entry into one shared command list, whether it comes from the current user's Run key and Startup folder or belongs to the whole machine. The user's own entries should go into a separate per-user list, and machine-wide Run values should stay with the shared list. The tests need to be able to set up and check both cases.

The test fixture only knows the HKEY_CURRENT_USER side today. PutRunValue and RunValue write and read the user's Run values and record them in `values` for cleanup. CommandFile points at app.File("comms.dat"). Stored builds a path under app.Dir() plus "startmenu\<folder>\". Once the application sends the user's own entries to a per-user list, the tests that manage an HKCU value or a file from the user's Startup folder will look in the wrong place. Tests like OpenAndSaveAsCarryTheValuesWithTheList, which deal with the list for everyone, also need a machine-wide value to carry.

I'm adding HKLM counterparts: PutMachineRunValue and MachineRunValue. They get their own `machineValues` vector, so TearDown deletes those entries under HKEY_LOCAL_MACHINE and not under HKCU. OwnCommandFile and OwnStored go through app.OwnFile, so the tests never hard-code where the per-user list lives. I'm keeping the two sets of values apart rather than folding them into one list with a root tag, because it keeps the existing call sites unchanged.

The tests should pin down several things:
- Managed user values show up in OwnCommandFile.
- CommandFile stays empty.
- A managed Startup file moves to OwnStored.
- A machine value carried through Save As is recorded with HKLM_ROOT and is restored under HKEY_LOCAL_MACHINE.

Writing to HKLM probably needs elevated rights, which is worth checking on the test machine.